The update client's tests cover an untrusted CA but never a certificate issued by the trusted CA for a different host name. A client that asked for 127.0.0.1 should refuse such a certificate during the handshake, before any request is sent, and report that the host name did not match. Without a test we cannot tell whether host-name checking still works. The test helpers need a way to run the update server with a second certificate from the same CA, issued for another name.

Today UpdatePki uses the shared folder named by LUMIVO_UPDATE_PKI if that folder holds ca.pem. Otherwise it generates the material in its own folder. UpdateServer starts the Python script with only --root and --pki, so the script always serves the PKI's "server" certificate for 127.0.0.1. That means no test can start a server whose certificate comes from the trusted CA but names a different host.

I'll give the UpdateServer constructor an optional certificate name that defaults to "server" and pass it to the script as --cert-name. Existing callers keep working without edits. The alternative of a whole separate PKI wouldn't help, because the case I need is the trusted CA with the wrong name. The script and the fixture that builds the PKI probably also need to produce and accept "other_host", a certificate for updates.example.org. I still need to check both.

There is one edge case. A shared PKI folder left over from a fixture that only knew ca.pem would have no other_host.pem. So the shortcut should accept the shared folder only when both ca.pem and other_host.pem exist, and otherwise build its own. The comments on both helpers should explain the second certificate. In the appcast client suite, a second static server, otherHostServer, serves the same root with "other_host". It is started in setup and deleted before the main server. A new RefusesWhatItCannotTrust case points the feed at that server. The test should pin down three things: the fetch fails, the message says the host name did not match any of the valid hosts for this certificate, and the entry for the https GET of /feed.xml still appears.